The engine fills orders at prices and quantities that make no sense. A close of 0, a negative close, or an infinite close (for example "1e999" in the CSV) passes the integrity check. A NaN or infinite quantity gets past the negative-quantity refusal. Either can push the cash and position levels to nonsense. Such orders should be refused: prices as not available at the date, quantities as negative.

Separately, when the CSV holds several rows for one symbol and date, the exact and last-known lookups can disagree about which row they read. Every lookup should take the first row in file order.

Today `ValidateSymbolDataIntegrity` rejects only an unknown symbol and a NaN price. Anything else counts as success, including 0, negative values and ±infinity. The existing test even asserts that a price of 0 for O'NEIL is `Success`. `PositionEntry` and `PositionExit` refuse a quantity only when `quantity < 0`. That comparison is false for NaN, so a NaN quantity slips through, and so does +infinity. Both then feed into `price * quantity` and the buffer levels. A zero price lets a buy cost nothing. A negative price makes a buy add cash. An infinite price, or an infinite quantity, gives an infinite or NaN cost. None of these should ever move the books.

For prices, I write the condition positively as "finite and above 0" and refuse whatever fails it. `!(isfinite(p) && p > 0)` covers NaN, ±inf, 0 and negatives in one test, and I don't have to enumerate cases. The status stays `Error_TickNotAvailableAtDate`, and an unknown symbol is still checked first, so it still returns `Error_TickNotFound` even with a NaN price. I document the rule in the header next to the declaration. A tiny positive price such as 1e-300 must still pass.

For quantities, I refuse a non-finite value with the same `Error_Negative` status and the same "Negative" log line, so callers keep a single status for an unusable quantity. The refusal body would otherwise appear four times, so I pull it into a small helper in the anonymous namespace. It sets the status, logs the order line with `Qty=`, and returns the event. I could fold `!isfinite` into the first `quantity < 0` test, which would be the obvious shortcut. Instead I keep that early check as it is and put the finiteness check after the integrity check. With that order, an order at an unusable price still reports the integrity failure first. In `PositionExit` the tick-not-found check also keeps its place ahead of both. Negative infinity is still caught by the first check, since it is below 0. The header comment on `PositionEntry` should say that a negative or non-finite quantity is refused as `Error_Negative`.

The duplicate-row issue comes from the prepared lookups in the constructor. The exact query uses `date = ? LIMIT 1` with no ordering, so SQLite may return any of the duplicates. The last-known query and `m_closesUpTo` order by `rowid DESC` within a date, so they pick the last row in file order. If two rows share a symbol and date, an exact lookup and a last-known lookup on that same date can therefore return different closes. I make all three use `rowid ASC` within the date, so every lookup takes the first row in file order. The queries already rely on `rowid`, so the table has one.

I still need to check other callers of `ValidateSymbolDataIntegrity`. Anything that treated a 0 close as valid, such as valuation or liquidation paths, now sees an error for it. Liquidate in particular may start reporting `Error_LiquidateFailed` where it used to succeed.

Tests should turn the integrity check into a table. It should cover 10 and 1e-300 passing; 0, -3, inf, -inf and NaN failing as not available; and ZZZ failing as not found in both price modes. A second test should load symbols priced 0, -4 and 1e999 (which parses to infinity) and hold an AAA position. It should then assert the status and exact log line for entries at each bad price, and for entries and exits with NaN and infinite quantities. A duplicate-date fixture should also show that exact and last-known lookups return the same, first, row.